The batch run writes one joined PDF holding every span's report. Today the test of that PDF only checks the page count and the outline entries that point at each page. Nothing checks that a span's pages in the joined PDF look the same as the PDF the same span produces when it is calculated and exported alone. If the batch drew a page differently, for example with other layout, fonts or values, no test would catch it. We want the batch pages to be pinned as identical to a single span's own export, page for page, so that the two paths cannot quietly drift apart.

The test PdfHasEverySpansPagesAndAnOutlineEntryPerSpanAndPage opens the joined PDF with QPDF. It checks that there are pagesPerSpan pages for each computed case. It also checks that each outline kid's destination page matches the expected page object. That proves the structure but says nothing about what is drawn. The batch path and the single-span path probably build their pages through separate code, so they could diverge without the test noticing.

My plan is to extend this test instead of writing a new one, because the batch output and its pages vector already exist here. I read the first computed case's span file, "1-<case>.tenrix", from the folder with readSpanFile. Then I run it through runCalculationPipeline with the span's window, options, design check, short circuit and clearances. For the other arguments I use ReportPages::Teal, UnusualValues::Compute, FrontMatter::Omitted and a ScriptedMessenger. I am inferring that this matches how the batch calls the pipeline for each span. I still need to check those argument choices against batchrun and batchpdf, or the comparison will fail for the wrong reason. I export the resulting pages with report::PdfExporter().fileContents under a file name and load the bytes into a second QPDF.

I compare the decoded /Contents stream of each page, not the whole file bytes. Object numbers, resources, the outline and document metadata legitimately differ between a joined file and a standalone one. The content stream holds the drawing operators, so comparing it tests "drawn the same" without being fragile about the container. If a page's /Contents were an array of streams, getStreamData would not apply, so I am assuming the exporter writes a single stream per page. I also check the page count first, so that a wrong count fails clearly instead of indexing past the end.

The check covers only the first span, whose pages sit at indices 0 to pagesPerSpan-1 in the joined document. One span is enough to catch a systematic difference without multiplying runtime. The new includes are spanfile, calculationpipeline, report exporters, the scripted messenger and qpdf's Buffer. Each failure reports the 1-based page number, so a mismatch points straight at the affected page.